Two tests each carry their own small parser that reads a language file into its numbered items, leaving out blank lines, comments and the section line. One is a file-level helper in the language-table tests; the other is a lambda inside the main-frame test that checks German leaves no English. The copies can drift apart, so one test could quietly count items differently from the other. Both tests should read items the same way the rest of the project does, through one shared definition, and their checks on the built-in English and shipped German files should keep passing unchanged.

Today the language-table tests define a free function that splits the text on line breaks. For each line it finds the first '=' and keeps the line as an item when that '=' is past position 0 and the line starts with a digit. The key is the text before the '=' and the value is the text after it. The main-frame test repeats the same logic as a lambda. That lambda writes the line-break pattern as regex escapes, while the free function puts raw CR and LF characters into the string literal. Both match an optional carriage return followed by a newline, so they behave the same today. Still, this is two copies of one rule, and nothing keeps them in step.

I want both tests to call one shared function that turns a language file's text into a map from item number to text. The tests then measure the files the same way the program reads them, not by a private reading of their own. The other choice would be to keep one test helper and have the main-frame test include it. But the parsing rule belongs with the language code, not with a test, so that is where it should live. This is the same kind of tidying as having FillPlaces hand its work to the shared template filler, converting to UTF-8 because the place markers are ASCII.

The shared function has to keep the exact rules the copies use. An empty line must not be indexed. The current order keeps it safe: `equals > 0` is checked before `line.front()`, so front() is never called on an empty line. Only the first '=' splits the line, so a value may contain further '=' signs. Each map uses emplace, so a repeated number keeps the first value. The shared version should keep that too, or at least I need to decide on it on purpose.

Once both call sites use the shared function, the old helper and the lambda go, along with any regex include that becomes unused. While I am in the test I also brace the one-line if around the shortcut check. The existing checks pin the behaviour: every built-in item is present in German with the same places and menu shortcuts, and German has the same number of items as the built-in file.